Several request builders each carry their own copy of the rule for which characters a value may hold before it goes into a request: ASCII letters, digits and ".". The copies can drift apart. There should be one shared rule that every request builder uses, so that no "&", "=" or "%" ever slips into a request.

In this file, IsPlainValue rejects an empty value, then loops over the characters and accepts only what IsDigit, a local IsLetter (ASCII a–z and A–Z) or '.' allow. Another file has IsPlain with the same loop spelled out inline. The account requests file uses std::all_of with no check for empty input. The quote requests file uses IsAsciiLetter and IsAsciiDigit. These are four versions of one rule. I plan to add IsPlainRequestText to the string utilities, taking a std::string_view. It lets an empty text pass, like IsAllDigits, and callers that must reject empty input keep their own !value.empty() check. That is why IsPlainValue here becomes a single line that ANDs the two checks. It is also why the account version, which passes empty input today, keeps doing so. The local IsLetter then has no other caller in the lines I'm changing, so I remove it. IsDigit stays, probably because IsStockCode still uses it.

The header needs <string_view>. The files that use the new helper need to include core/StrUtil.h; this file probably gets it through an include that isn't in these lines, and I still need to confirm that. The test should pin down that "", "600000.02" and "Zz.09" pass. It should also check that "&", "=", "%", a space, "-", a newline and high-bit bytes such as "\xD6\xD0" all fail. That last case matters because signed char must not let them through.